When the list-plan tests run in server mode and no PostgreSQL test server is available, initTestCase does all of the plain-file setup before it finds out it has to skip. The server check should happen first, so a missing server skips the tests before any local work is done.

Right now initTestCase builds the TestHome, creates the data folder and works on the plain database file at the path it builds from Database::kFileName. Only after the early return that ends the plain-file-only path does it create the PgTestServer and apply REQUIRE_PG. So in server mode a missing server is noticed late, after a home and a database file already exist, and those setup steps can fail or leave state behind before the skip.

I'll move the server creation and REQUIRE_PG to the very top, guarded by EngineHome::serverRun(), so plain runs never touch a server. The later code still uses m_server for RegisterCopy::run and Database::openServer. That code is reached only past the early return, which is probably the same server-mode condition, but I should confirm that so m_server is never null there. A test should show that server mode with no server skips cleanly before any data folder is created, and that plain mode behaves as it does now.